A rehearsal with --simulate-scanner can already fake the scanner's trigger pulses. When the fixation task is on, though, nobody is at the keys, so every target goes unanswered. The scoring, the logged presses and the sidecar therefore cannot be checked end to end without a person pressing keys.

I want a rehearsal option that makes the program answer the task's targets itself. It should answer a chosen share of targets, each after a chosen delay, and do so reproducibly from the seed. The presses should be scored like real ones but plainly marked as simulated in the log and the sidecar. The option should be refused outside a rehearsal, and refused without the fixation task.

Today the task options table offers --fixation-task, --fixation-task-interval and --seed. task_combination_fault only checks that the seed and interval are not given without the task. It sees only task_options, so it cannot tell whether the run is a rehearsal: the simulated TR lives among the input options. settle_options passes the whole run_options, which is probably both a task_options and an input_options. I will widen the function to take the input options as well and call it with the same object twice, rather than copying simulated_tr into the task options.

The new option takes RATE[,DELAY]. The rate is a share from 0 to 1. The delay is in seconds, defaults to whatever response_delay already holds, and is capped by a constant placed beside the task scheduling header so that the run side can share it. I need a strict number reader. strtod alone accepts leading whitespace, trailing junk, "inf" and "nan". So the reader refuses empty or space-led text, requires the end pointer to land at the end of the string, and requires a finite value within the bounds. A comma with nothing after it fails the check, and so does a second comma, since the remainder will not parse. One error message states the whole format, the default delay and the cap, and echoes the bad text back. The setter marks responses_simulated before it validates. That way a malformed value still fails on parsing, while a well-formed one fails on combination if the scanner is not simulated.

There are two combination faults, checked in order. The first asks for --simulate-scanner with a TR when none is given. The second asks for --fixation-task when it is off. I check the rehearsal condition first because the option has no meaning at all outside a rehearsal.

In the sidecar's task members I add a SimulatedResponses object with the rate, the delay and a description. The description says nobody pressed, and that the simulated presses are the frame rows whose source is simulated. That keeps the files honest about what was rehearsed. The run side already calls simulate_fixation_responses after begin_fixation_task and announces the rate and delay on stderr. Those simulated presses need to reach the scorer and the frame log with a distinct source, which still needs a look in the task and recording code.

Tests should cover several things. Parsing should accept "1", "0.5,2" and a delay exactly at the cap. It should reject "", " 0.5", "1.1", "nan", "0.5,", "0.5,11" and "0.5x". Check whether "-0" passes the low bound as written: it compares equal to 0, so it is accepted. Both combination faults should fire, in the expected order. The sidecar object should appear only when the option is given. The same seed should give the same presses.